The static description of a dialog and its controls is called a "spec" today: DialogSpec, ControlSpec, a `spec` pointer on each control's state, and a `spec()` accessor on the model. "Spec" reads like a requirement or test specification. It says nothing about what these structs hold, which is the fixed resource layout: control ids, kinds, text, rectangles, style flags and lengths. I want these types, and every place that names them, to use "layout" so the vocabulary matches what the data is. Dialog behaviour must not change at all. The resource tables, toolkits, snapshot tool and tests should all build and pass as before.

Right now the Dialog constructor takes a `const DialogSpec&`. It hands that to `model_` and copies the caption from it. The per-control runtime state reaches its static definition through a `spec` member. UserClick, UserSelect, SetCurSel and the UserEditable helper all read the control's `spec->kind`, and UserEditable also reads `c->spec->style`. These branch on whether a control is a check box, edit, drop list or list box, and on the kReadOnly flag. None of this logic is wrong. Only the name is misleading. The structs are plain resource data: id, caption, width, height and a vector of controls. "Layout" describes that better than "spec".

I'm doing a pure rename rather than adding an alias, because a typedef would leave two names for one thing and the old one would creep back in. The rename touches several places. The struct definitions become ControlLayout and DialogLayout. The DialogModel accessor becomes `layout()`, which `resource_id()` in the header calls. The ControlState member becomes `layout`, and its declaration probably lives alongside the model and still needs updating there. Each resource function in `res` changes its return type and its local static, renamed kLayout. `res::FindDialog` now hands back a DialogLayout pointer, so its declaration and definition need checking too. The Qt snapshot tool and the test fixture, now SampleLayout, also change.

In this file the logic stays exactly as it is. The null check on `c.layout` in SetCurSel is kept. So are the index bounds, which require index to be at least 0 and less than the items' size. The drop-list text sync is unchanged as well. No new test is needed. The existing SampleDialog tests should pin the behaviour: a read-only edit rejects typing, a disabled button ignores clicks, and a drop-list selection updates the text. A clean build that leaves no old name behind confirms the rename is complete.